This test file does not match the project's formatting style. The access specifier is not indented the way the style expects, and one initializer list wraps differently from what the formatter produces. It should be brought in line so that formatting checks pass and future edits produce clean, whitespace-free diffs.

The test class TestMessages puts "private slots:" flush with the class body, and it splits the SetLines initializer list after "VAZIO|". The formatter the project uses probably indents access specifiers by two spaces and fills lines up to a wider column limit before wrapping. That limit lets "sem chave" fit on the first line, leaving only "NF_0|repetida" for the continuation. This is purely a whitespace matter. The strings, their order and the QCOMPARE assertions stay exactly as they are, so the test behaves the same.

I could hand-edit just these spots, but running the formatter over the file is better. It is the tool that defines the expected output, and it keeps the file stable under later runs. Other files in the project probably need the same pass. No new test is needed. What matters is that the existing assertions on "NF_0", "AM_1" and "PIPE" still pass unchanged.